When a server dump is killed partway through, its `.partial` file stays in the backup folder for good. Later dumps only clear the partial file that has their own name. Stray half-written dumps should be cleared out, so the backup folder holds only real archives and does not keep filling with junk.

Right now DumpServerDatabase builds a timestamped target name and writes the dump to target plus ".partial". It removes only that one partial before pg_dump runs. The timestamp means the name is different every time. So a partial left by a killed or crashed earlier run is never touched again, and such files pile up. I want every new dump to sweep the folder for "*.dump.partial" first. I use the RemoveAbandonedFiles helper, which is now declared in zulcom/database_copy.h. It skips any file that openedElsewhere reports as still held open, so a dump that is running right now from another process keeps its working file. Deleting by the glob without that check could pull the file out from under a live pg_dump.

The sweep runs before the existing QFile::remove of this run's own partial. That line stays, because it clears this run's own name whatever the sweep did. The filter probably matches what ServerBackupFileName produces, with ".partial" appended. That still needs a check, or the sweep will miss these files. A test should leave an old closed partial and one partial held open, then run a dump. The first should be gone and the second kept.